The report export classes and the reports window still use Delphi/JVCL-style names, with a T prefix and Jv/DBGrid wording, such as TJvDBGridCSVExport, TJvCustomDBGridExport and TfrmReports. These read oddly in a Qt codebase and make the code harder to navigate. Rename them to plain descriptive names: a CSV report export, an HTML report export, a shared report export base, and a reports window. The CSV separator setting should read as a normal member. Export behaviour must not change.

The CSV exporter derives from TJvCustomDBGridExport. It chooses its separator through a switch on a member called ExportSeparator, whose type is the enum TExportSeparator. That member sharing its spelling with the enum makes the enum impossible to rename to ExportSeparator without a clash. So I am renaming the member to separatorKind, and the enums to ExportSeparator and ExportDestination. The enumerator names esTab, edClipboard and so on stay the same, so no value logic changes. Class names become CsvReportExport, HtmlReportExport and ReportExport, and the dialog becomes ReportsWindow. Its objectName then follows as "ReportsWindow", and the test expects that string. The include path for that dialog changes. The exporter headers keep their current file names, so includes like app/JvDBGridCSVExport.h remain valid. The server launcher and companion chat drop the T prefix in the same pass.

Inside CsvReportExport::save, the explicit base call has to name ReportExport::save, or the file path would fail to compile. The bodies of cellText() and buildDocument() only need their qualifiers changed, and separator() also switches on separatorKind. Any other callers of the old names need to be checked and updated, probably including the main window. The existing tests should simply switch to the new names and keep their expectations: semicolon and comma output, quoting, formula protection, hidden columns, errors being kept, progress stopping, and a grid-less HTML export returning false. Together these confirm that behaviour is identical after the rename.